The search dialog class, Twnd_pv_Search, exposes all its widgets as public members. These are the labels, the mask combo, the three option checkboxes, the action button and the storage pointer. It also makes public its button handler and a Running() query. Any caller can therefore reach in and change the dialog's state directly, instead of going through its options accessors, SetRunning and its signals. The dialog's public surface should be limited to those intended entry points. Tests that need a widget should find it by object name.

Right now Twnd_pv_Search declares Label1, Image1, cbMask, cbxSub, cbxIgnore, cbxClear, bAction and Storage in its public section. bActionClick() and an inline Running() returning FRunning sit there too. The real interface is already there: SkipDuplicates(), ClearOnBegin(), SetRunning(), and the StartRequested/StopRequested signals. Everything else is implementation detail that happens to be reachable. I'm moving the widget pointers and Storage into the private section next to FRunning. bActionClick() goes there too, since the button's click is what drives it. Running() gets dropped entirely; probably nothing outside needs it, but I'll grep to be sure. Member order changes, so I'll check that the constructor's initialisation doesn't rely on declaration order in a way that now warns.

The other option would be a public accessor per widget. That just keeps the coupling under another name. The tests only need to poke the controls, so I'll have them look widgets up with findChild by object name. For that, every widget needs setObjectName set to its member name in the constructor, and I'll verify that. The tests for the dialog, the listing, the drop handling and the refresh then switch from dialog.cbxClear-style access to a name lookup. They should still pin down what they pin now: the trimmed mask, the sub-folder flag, the start/stop button captions, the default options, and the duplicate and clearing behaviour. A null lookup would crash the test, so a wrong name shows up at once.